Reading rows from a CPU texture snapshot costs far more than it should when the band has not been copied yet. Each call copies every remaining row of the current band into a temporary buffer while holding the band's lock. For large bands this means a fresh large allocation per call, zeroed and then released, with system-wide costs on teardown. Reads should touch only the memory they need, and a writer should be blocked for less time.

Today `readRows` walks the range one band at a time. For each band it takes the band's mutex and checks `gone`. If the band has a preserved `copy`, it points into that. If not, it assigns every row from `y` up to the end of the band (or `y1`) from `pixels_` into the local `shared` vector. Then it drops the lock and calls `use` for each of those rows. With a band's worth of bytes, that vector is big enough that the allocator probably hands back a new mapping each time. The system zeroes it, and freeing it unmaps it, which forces a flush across every core. The copy also holds the band lock for the whole band while a writer may be waiting.

I want to handle one row per iteration instead. I find the band with `y / bandRows`, lock it, and check `gone` as before. Then I either point at `copy + (y % bandRows) * bytesPerRow_` or copy just row `y` into `shared`. Since `shared` is reused across iterations, after the first row it keeps its capacity and reallocates nothing. Locking per row costs an extra mutex acquisition for each row, but it also shortens each wait for a writer. I'll leave a comment saying why rows aren't batched, so nobody "optimizes" it back.

Empty ranges still do nothing. The `gone` precondition is still checked, now once per row. A test should read ranges that cross band boundaries and start mid-band, with some bands preserved and some not. It should check that each row's bytes and the `y` passed to `use` match the texture at snapshot time.